Recordings are meant to be replayed and checked against the level files they were made with, but reading level files today keeps nothing that tells one file's contents from another's. If a level was edited after a game was recorded, a replay would silently run against different levels. We need each file read to leave behind something that identifies its bytes, and the report must be able to say when a file failed only because it does not exist, not because it is broken, so callers can handle that case apart.

Right now readLevelFile makes a LevelFileParser and passes read a callback that feeds each piece straight to parser.take, then turns any reading status into a problem through readingProblem, where Missing becomes "no such file". readLevelFiles goes through the files, adds up cells against cellsInAll, and for a problem pushes a report line marked only as a problem. Nothing about the bytes survives, and a missing file looks like any other problem except through its text.

I'll work out the identity inside the same callback: each piece goes into a running FNV-1a 64 hash and its length into a size, before the parser sees it. Reading the file a second time just to hash it would double the I/O and could hash different bytes than were parsed if the file changes in between. That means the hash covers only the bytes actually read. If parser.take returning false makes the reader stop early, the identity describes that prefix, which the header describes as "of the bytes read". The hash must not depend on how the reader chunks the file, and FNV-1a over a stream does not. An identity goes into the report for every file, including problem files and ones that go over the cell limit, and it is pushed before the problem check's continue so identities stay one per file in the same order as lines. For missing files, that is size zero and the hash of no bytes.

For the missing case I'll give the "no such file" text a single constant and set the line's new missing flag by comparing problem->what against it. That is simpler than adding a kind field to LevelFileProblem, and sharing the constant keeps the text and the check from drifting apart. Tests should pin down that there is one identity per file, that identical contents read in different piece sizes give equal identities, that size equals the total bytes, and that missing is true only for Missing, not for a directory or an unreadable file.